When two workstations save a new record at the same moment and both get the same program-drawn number, the loser's save fails with a generic storage error. A drawn number should instead be redrawn silently. A typed number, or one already written to a card, should be refused with a clear "number in use" message, focus on the input, and nothing stored.

Today RecordEditor::post calls data_->post() directly inside the transaction. Any db::DbError shows storeFailedText, so a unique clash on a drawn number looks like a database fault. The editor already uses virtual hooks, so the plan is to add more of them. A postRow hook lets an editor post a drawn number through NumberDraw, which retries with the next number. A refusalText hook lets a unique violation on the number column produce a "number taken" message with the number input focused. The cause also goes to the log. A number that differs from the drawn one, and edit mode, keep posting as they stand, since changing the operator's number behind their back would be wrong.

The race itself is hard to reproduce in a test. This test helper file gets a template, LateRacingEditor, that wraps any editor and, through a pointer to its number QLineEdit member, calls the race callback right after storeRecord with the trimmed number the editor is about to store. That runs after every check of the save has passed, just before the post. The callback inserts a competing row with that number. The tests should pin down several things. A drawn number ends up stored under the next one, with no message and the box showing the new number. A typed or carded number gives exactly the taken message, keeps the input, focuses the box, and stores only the competitor's row.